The scan page's results grid has several gaps. One wheel notch scrolls only 15 pixels, whatever the system's wheel setting. The "Select all" box can disagree with the ticks in the shown group. A tick or untick may show only once a timer or a later paint runs. A photo's details stay up after switching to a group that has no record. The grid has no keyboard use: no visible focus cell, no arrow, page, home or end keys, no Space to tick and no Ctrl+A. The unknown-extension error shows only the bare extension, not a sentence.

Today the wheel test expects one notch to move the grid to scroll position 15, a fixed pixel step that ignores SPI_GETWHEELSCROLLLINES. In a grid whose content is 1120 high, with a page of 342, that is a crawl. A notch should move the system's wheel lines in whole cell rows of 111 pixels. The test reads that setting and bounds it between 1 and 7, because 7 rows, 777 pixels, still fits inside the 778-pixel scroll range. Hard-coding three lines would break on machines set otherwise.

The "Select all" checkbox probably only reflects its own clicks today. Its state should come from the shown group itself: every file ticked or not, whichever route changed it. Those routes are a cell click, Space, Ctrl+A, switching tree groups, a new find arriving unticked, and going Home for a new scan. Recomputing the check wherever ticks or the shown group change seems cleaner than having each route set the box. The test walks through every route: untick one, tick it again until all are ticked, switch to Audio where nothing is ticked, return to Photos, then queue f7.jpg and expect the box to clear.

Immediate feedback matters. A tick that waits for a timer-driven repaint feels laggy and looks like a missed click. To pin this down I want a helper that sends a real click and then dispatches only mouse messages until WM_LBUTTONUP. No WM_TIMER and no WM_PAINT run that way. A shows_bitmap check of IDB_TICK_DONE or IDB_TICK_EMPTY at the cell's tick band can then only pass if the grid draws the change while handling the click. The same holds for the ticks that "Select all" applies across the group, checked at a second cell. The details column works the same way. When the shown group changes to one without the current record, current() should fall to -1. When the focus cell moves by key, the details should follow it.

Keyboard navigation needs a focus cell, framed in COLOR_HIGHLIGHT just outside the cell, so the test samples a pixel at the frame. The columns are probably three wide, judging by Down moving cell 1 to 4 and Up moving 29 to 26. Page Down should move by a page's worth of rows and scroll so that the focus row, down to its tick band, stays inside page_height. End goes to the last cell, and Home goes to 0 with the scroll back at 0. Space toggles the focus cell's tick, and Ctrl+A ticks the whole shown group. Edge cases are the grid's ends: Right from the last cell of a short group, and End in a partial last row, which must clamp rather than run past. A second helper sends real key input with SendInput, with Ctrl wrapped around when asked, then pumps. The keys then go through the real focus and accelerator paths rather than being posted straight to the grid.

The unknown-extension box should say what it means. Its text becomes the "unknown_type" string formatted with the extension, so the test compares against format_text(lookup_text("unknown_type"), {u"xyz"}). That string probably needs adding to the text tables.

Other test files move alongside. The thumbnail worker test runs two workers, so it counts each build instead of relying on build order. An options test checks that a single radio click on a missing folder shows exactly one real box, with Windows' radio focus behaviour emulated under Wine. A benchmark notes the slowest message handled. In the scan page code itself, the wheel step, the tick repaint, the checkbox sync, the key handling and the focus frame still need their implementations checked against these expectations.